The main window's width bounds still have Polish names (MinimalnaSzerokosc, NajwiekszaSzerokosc), while the surrounding code is moving to English identifiers. Tests that check the clamped window width should use the English names so the code reads consistently for contributors who don't read Polish.

The window tests compare the form's width against the two public static constants on TForm1. One test is HugeRememberedWidthIsCapped, which stores INT32_MAX as the width and expects the cap. The other is EmptySettingsFileLeavesEverythingZeroWithoutDefaults, which expects the floor. The constants themselves, 140 and 16383, are being renamed to MinimumWidth and MaximumWidth as part of a wider move of identifiers into English. This test file has to follow, or it stops compiling. The values stay the same and so does the clamping in FormCreate, so only the names in the assertions change.

The renaming also touches private members and helpers such as requestedWidth_, defaultsRestored_, createSkin and createMenu. The tests don't reference those directly. I'm leaving Wysokosc and the Polish method names the tests call, like WyswietlSlowa, as they are, because their renames aren't in this step. The assertions should still pin down that an oversized width is capped to the maximum, that the paint surface stays under 4 MiB, and that an empty settings file yields the minimum width.